The case table in FileMergeTest includes a merge of two whole score databases, and that scenario is already covered at the tool level by FileMergeToolTest. The unit test should keep only cases that no other suite pins down, so each behaviour is owned by one test.

The table-driven test LinesOfTheFirstThenOfTheSecondAsTheyWere walks through Case entries. Each entry has a MergeKind, two inputs and the expected merged text. Its first entry merges scoreDatabase(1, 30) with scoreDatabase(101, 25) and expects plain concatenation. Concatenating two full databases is probably what FileMergeToolTest exercises end to end, so keeping it here as well means two places to update if the scoreDatabase fixture or the merge order changes. I'll drop that entry and leave a short comment saying that FileMergeToolTest owns it, so nobody adds it back thinking it was forgotten.

The remaining ScoreDatabases case still checks that an empty first file yields the second unchanged. The answer-sheet cases keep pinning the CR CR LF endings and the added line end for a last line without one. I still need to confirm that FileMergeToolTest really asserts the two-database concatenation before removing it.